Computer opponents only ever build road chains: truck depots joined by road, served by trucks. For a long haul this is a poor choice, and a bold opponent should instead carry the raw goods by rail to its factory, with the finished product going on by truck, and the chain should actually deliver. Separately, every construction check an opponent makes should count against the limits of its turn, so that a survey or build stops cleanly when those limits run out.

Today this header defines `TurnBudget`, with counts for actions, plans and searches plus a `map_changed` flag, and `OpponentSteps` knows only two kinds of construction: `PlaceDepot` and `LayRoad`. `DepotsJoined` is described as checking that the road network joins two depots. Nothing here can place a station or lay track, and the turn has no way to limit placement previews, even though surveying sites calls them repeatedly.

I want the build layer's `PreviewPlacement` and `PlaceForActingPlayer` to charge a check against the turn. That layer cannot depend on this header, so `TurnBudget` has to move down to where those calls live, and it gains a count of checks. When no check is left, placement reports `OutOfTurn` before anything is built. `SurveyChains` also takes the budget and ends with the best site found so far. In `OpponentSteps` I add `PlaceStation`, a station beside the served building with its track line leaving towards the other end of the rail leg, and `LayTrack`, track between the nearest ends of the two stations' first rows. Both mirror the depot and road steps. I also make `Outcome` public, probably because code outside the class needs to name it. `DepotsJoined` has to accept stations as terminals as well as depots, so I reword its comment to match.

For tests, an opponent left with one check should get a price from the preview. The placement that follows should then report `OutOfTurn` with number 0 and no building on the field. A bold opponent (profile 4) facing a long haul should end up with a rail chain, one train owned by it, and its stations joined. The mirror invariant should still hold, and the store should record deliveries within a few months.